The open and save file dialog wrapper in the export code still talks to an emulated Windows common-dialog layer. It fills in a Win32-style record (structure size, owner window handle, buffer lengths) and calls global open and save functions. Tests can only watch those calls through a process-wide fake, and the owner handle means nothing outside Windows. The wrapper should instead use whatever dialog provider its caller hands it, described by plain fields. With no provider it should behave as if the user cancelled. Existing callers keep the same ShowOpen and ShowSave signatures.

Today ShowOpen and ShowSave each build an OPENFILENAME through makeRecord. That means setting lStructSize from kOpenFileNameSize, copying hwndOwner unless the caller passed -1, and filling lpstrFilter, lpstrFile, nMaxFile, lpstrFileTitle, nMaxFileTitle and the rest. They then call ruvex::win::GetOpenFileNameA or GetSaveFileNameA and treat a return of 1 as success. The only way to drive or observe this is the global functions in platform/commondialog.h. So every test and the Qt dialog have to pretend to be a Win32 common dialog, and they have to map the integer owner handle back to a window.

The cause is the hard dependency, not the logic around it. The filter conversion to NUL-separated pairs, the padded name and title buffers, the overlong-name refusal, the flag assembly and the reading of the answer are all fine. What has to go is the emulated structure and the global call. I plan to have OSDialog hold a FileDialogFunction given to its constructor, with a small show(kind, record) that returns false when the function is empty. An empty provider then looks exactly like a cancel: fileName is cleared and nothing else changes. That is the safest default for a dialog nobody wired up.

The code offers another route. I could keep OPENFILENAME and only make GetOpenFileNameA swappable. That would keep lStructSize, nMaxFile and hwndOwner alive for no reader. Instead the record becomes FileDialogRecord with filter, filterIndex, file, fileTitle, initialDir, title, defaultExt and flags. The flag names live on it too: Explorer, FileMustExist, HideReadOnly, AllowMultiSelect, ReadOnly, OverwritePrompt, EnableHook and EnableTemplate. The buffer capacity no longer travels as a separate field. The provider can read it from the padded string's length. The owner argument stays in both signatures so callers need not change, but it goes unnamed and unused. Parenting the dialog becomes the provider's business.

The edge cases must survive unchanged. On open, the filter index is still only trusted when the returned file buffer contains two consecutive NULs, since a buffer filled to the end has no such terminator. The name is still cut at its first NUL either way. On save, the caller's extra flags still lose the hook and template bits and gain HideReadOnly, plus OverwritePrompt when asked. refuseOverlong still throws before any dialog is shown, so an injected provider never sees an oversized name.

Other code has to follow. The tests build OSDialog from the fake's function() instead of relying on a global. They assert on record.filter and similar fields, and the owner test goes away because there is no owner field left. The Qt file dialog drops its windowhandle include and the Win32 aliases. It takes its refusal notice through the constructor instead of a static installed hook, and its capacity becomes a std::size_t. The form gets a way to receive the save seam so the picture-saving tests can inject prompts and the fake dialog. I still need to check every other constructor call of OSDialog, because a default-constructed one now silently cancels.

Tests should pin down several things. Filters come out NUL-separated for both kinds, and the kind passed to the provider is Open or Save as appropriate. The flag combinations match the old ones bit for bit. The filter index is copied back on open only when the double NUL is present, and always on save. A missing provider clears the name and leaves the index alone. An overlong name or title throws without calling the provider.